The child-process wait code fails to build on systems whose C library lacks the pidfd header or the pidfd_open wrapper, even when the kernel supports pidfds. It should compile everywhere, and it should fall back to polling when pidfds are unavailable.

WaitForChild currently includes sys/pidfd.h and calls ::pidfd_open directly. That ties the build to a recent libc: older glibc versions, and probably other C libraries, have neither the header nor the wrapper, so the file does not compile at all. The runtime design already copes with a missing pidfd. When the descriptor is negative, it takes the PollUntilEnded path instead of WaitWithMessages. So only the build-time dependency is the problem.

My plan is to drop the header, include sys/syscall.h, and put the call in a small helper. The helper calls syscall(SYS_pidfd_open, pid, 0) when SYS_pidfd_open is defined and returns -1 otherwise. I prefer this to a configure-time check because the existing -1 fallback already handles every runtime case. That includes ENOSYS on old kernels, where the raw syscall also returns -1. The cast to int narrows syscall's long result, and that is fine for a descriptor or -1. A test should check that WaitForChild still returns the child's status on both paths.